The free helper functions for app sections, help texts and the standby rule live in the global namespace. They sit beside Qt and other symbols with short generic names, and call sites cannot tell where they come from. Each group should sit under its own namespace, and every caller should name it explicitly.

Today Sidebar builds its list rows from the unqualified appSectionLabel(section) and picks each row icon from appSectionSymbol(section). It already calls its other helpers qualified, as symbolicons::symbolIcon and shellstyle::withAlpha. So the section helpers stand out as the odd ones left in the global scope. I put them in an appsection namespace. In the same pass, the help text function goes under helptexts and the standby rule under standbyrule. I do not add a using-directive in each file, because the point is for call sites to say where a function comes from. Qualifying each call matches how the sidebar already reads.

The header that declares these functions has to move them into the namespace. That header probably also holds AppSection and allAppSections, which stay unqualified here, so I need to check where those live. Every caller must change with it: Sidebar's constructor and styleList, MainWindow's showDetail, showAccount and updateStandby, and the tests for appSectionFromText. The behaviour does not change. The existing test should still show that each label reads back to its section, and that "show", "Show " and "" give nullopt.